The effect player's interface, meaning the per-step time budget and the stepper that plays a script on a camera record, lives in the direct-control module and its namespace. That is wrong for something the effects player owns. It should move to its own effects home and namespace, so the player no longer depends on direct control and direct control stays only a caller of it.

Today the DirectControl header includes the ports header from the direct-control module. It takes an unqualified EffectStepper pointer in its constructor and stores it in effects_, and stepEffect builds its budget with EffectBudget::fromNow(&cancelled_). The engine-backed player also includes that ports header and sits in skv::directcontrol. So the dependency runs the wrong way: the player reaches into direct control to find its own contract. I am moving the budget and the stepper interface into an effects header under skv::effects, and moving the player there too. I am not aliasing the names back into directcontrol, because that would hide the ownership the move is meant to show.

The DirectControl header now includes the effects budget header and spells out effects::EffectStepper in the constructor and the member. The source file qualifies both the constructor and the EffectBudget call. The test fake, the fixture's create helper and the test using-declarations all need the same qualification. Whatever else includes the old ports header probably needs a look too. No behaviour changes. The existing tests should keep passing as they are, including the fake's spin-until-expired and spin-until-cancelled budget paths, and that is what confirms the move is clean.